The test that checks every encoded-image form decodes to its exact pixels is harder to read than the behaviour it checks. Each case is a factory that returns another factory. Full-colour and paletted images are built by separate helpers, and the loop then works out what each image is by inspecting its form. Adding or checking a case means tracing several layers of closures. I want the same fourteen cases, checking the same decoded pixels, laid out as a plain table of named images. The cases and their expectations should be easy to review and extend.

Today EveryFormDecodesToItsExactPixels defines a local Case struct holding a name and a std::function that produces a writers::EncodedImage. Three helpers, paletted, fullColour and png, each return a lambda rather than an image, so the table holds deferred builders. Two cases, the png rows with a separate palette and the header with cells, are inline lambdas that call paletted(...)() and then patch fields. The loop calls make(), decides isPng from the form, picks a palette size (2 for png or full colour, otherwise paletteColours), and builds the expected colours. For png and full colour it uses colourPattern; otherwise it maps each pixel index through the palette.

Nothing needs to be deferred here. Every image depends only on w and h, which are fixed before the table, so building the images eagerly is equivalent and removes the std::function indirection. I want one pixels helper taking a colour count, the run-length flag and an optional form defaulting to Form::Pixels. A count of 0 means full colour, so fullColour becomes colours == 0 and the pixels come from colourPattern; otherwise they come from indexPattern. With the form parameter, the png-rows case collapses to a single call. The cells case still needs mutation after construction, so I build withCells as a named local before the table and put it in as a value. The table becomes an array of std::pair of name and image, iterated with structured bindings, which needs <utility>. I considered keeping the Case struct with a plain image member, but a pair says the same thing with less code.

In the loop I decide "indexed" from the image itself rather than from the form: the png field is empty and fullColour is false. That covers Png and ZeroThenPng through the png field. It covers PngRowsNoPalette correctly too, since that case carries indexed pixels and no png bytes, so it still expects palette lookups. The expected buffer starts as colourPattern(w, h), and for indexed images each entry is overwritten with palette[image.pixels[p]]. This relies on colourPattern producing exactly w*h entries, the same count as indexPattern. Both come from the same w and h, but I should confirm that. Otherwise the overwrite could read past pixels or leave colourPattern values in the buffer.

One small difference: full-colour images now get paletteColours set to 2, where the old helper left it at its default. The palette handed to load is still paletteOf(2) for those cases, as before. I need to check that bytes() ignores paletteColours when fullColour is set, so the encoded output is unchanged. The cell rectangles, the 3×2 grid and the cell dimensions stay exactly as they are.

The test must keep pinning the same things. Each of the fourteen named forms must round-trip through bytes() and load to the exact expected colours. The failure message still carries the case name. The bit-depth boundaries stay as they are: 2, 3, 4, 9, 16, 17 and 256 colours, each with its run-length or raw variant. I am not adding cases, only restating them more directly.

Alongside this I am tidying other media tests, where a platformOf helper moves into shared test support under mediatest. That is independent of this file and does not affect the encoded-image test.